Scripted widgets can be driven into numbers that are no longer finite. A tiny sway, bob or pulse speed, or an extreme value in a script, can leave NaN or infinity in position, scale, colour or clip. A shrinking zoom toward 0 never finishes. A back-and-forth frame cycle that starts on its end counts a cycle it never travelled. Separately, per-pixel hit tests can stick at a threshold of 0 for the whole run if the mouse reaches them before the constants table is loaded. Every property should stay finite, zooms and cycles should end correctly, and the threshold should be taken once it is really known.

Today the per-pixel hit test here reads "opacity_threshold" through a function-local static that is set on first use. ButtonWidget has its own copy of the same helper. If either is reached before the constants are loaded, the threshold stays at whatever was read then, probably 0, for the rest of the process. ButtonWidget is gaining a shared GetOpacityThreshold that only keeps a value once the table actually has one. So I drop the local copy and the Constants include, and call that instead. The button tests are gaining a test that pins the late-loading case.

The bigger problem is non-finite values. GetWobbleOffset divides phase by half period in float. With a tiny half period that quotient overflows to infinity, sin gives NaN, and the NaN goes straight into the offset. I compute the swing in double, where the same division stays finite. I skip any term whose sine still isn't finite, and clamp the sums into float range before narrowing. StartOpacityPulse has a similar hole: a positive but tiny speed makes pi over speed overflow. I widen its fallback to 100 to cover that, and write the test as !(speed > 0) so NaN falls back too.

Patching each formula won't catch everything a script can do, so I also want a guard around the whole update. The property table in GetPropertySlot is split today: x, y and the two frame-rate periods are special-cased ahead of a member-pointer table. I fold all 22 into one name table plus a templated accessor that returns member addresses in the same order. That accessor also serves const access. A static_assert ties both to kPropertyCount. With that in place, GetPropertyValues snapshots the values, and KeepPropertiesFinite puts back the earlier value wherever one has gone non-finite, or 0 if the earlier one wasn't finite either. If anything was restored, it marks the transform dirty and requests a redraw. UpdateF wraps its whole body in this, and the script command registration wrappers in the two command groups do the same around each run. A single restore pass is cheaper to reason about than proving every path finite, and it gives scripts one rule: what a command leaves in the widget is finite.

The zoom has a quieter bug. With mZoomRate positive, the scale is start divided by rate times time plus 1, which only approaches 0. A target at or below 0 is therefore never reached, and the zoom runs forever. I treat the zoom as reached once the absolute scale times the larger of width and height (at least 1) drops under half a pixel. Past that point nothing visible changes, so snapping to the target is honest. The growing branch keeps its existing check.

In StepCycle's back-and-forth mode, a frame that starts on the end it is heading for is stepped past that end first. The overshoot then triggers the turn and whatever end-of-cycle handling follows, although nothing was travelled. I reverse the step before moving in that case, so the pass simply turns back. Random mode is untouched.

Tests should check each reading through the harness's finite query: a tiny bob or sway half period, a tiny pulse speed, and a script writing overflow-sized numbers. The ScriptAttributeSource parse now clamps into float range, and ReadNumbers uses it too. Tests should also pin a shrink toward 0 actually finishing, and a back-and-forth cycle started on its maximum turning back without reporting a completed cycle.